The Qt test harness sometimes crashes at process exit under load. The application object is never torn down, so Qt's pooled worker threads for image scaling and conversion are still running when the leak checker runs its end-of-run pass. Test runs should exit cleanly.

Today useQtToolkit creates the QApplication through a function-local static and never deletes it. That keeps teardown simple, but Qt's global thread pool, used for image scaling and conversion, can still hold live threads at exit. The leak checker stops the world at that point, and under load its tracer has crashed on those threads. The fix is to make sure the pooled work is finished before the check runs. I'll do that by registering an atexit handler that calls QThreadPool::globalInstance()->waitForDone(). Handlers run in reverse order of registration, so mine should run before the checker's, which is probably registered earlier.

I'm not destroying the QApplication, since the no-teardown setup is deliberate. Wrapping creation in an immediately invoked lambda registers the handler exactly once, tied to the moment the app is created. ensureApplication in the map tests has the same pattern and needs the same treatment. A test should pin down that a process which scales images exits without the checker failing.